A WebP file only a few dozen bytes long can claim a huge picture in its frame header, within one picture's cap, and then end right after the header. Decoding it is rightly refused with "not enough data". But before the refusal, the reader has already zero-filled a buffer the full claimed size, so one such file makes the process touch hundreds of megabytes. A refusal like this should cost a few pages, not the claimed picture. This should hold for still pictures, scaled decodes and the first frame of an animation alike.

Today the WebP reader sizes its output buffer from the header. DecodeStill computes toWidth × toHeight × channels, and FirstFrame computes frame.width × frame.height × 4. Both reserve that amount with ReservePicture and then call Allocate, which builds a std::vector<std::uint8_t> of that size under OutOfMemoryAs<EOutOfResources>. The vector value-initialises every byte. That writes zeros across the whole range, so the operating system has to back every page, even if the library's incremental decoder later writes only a few rows or none at all.

The reservation against the budget is fine. It is bookkeeping, and it correctly refuses pictures over the cap. What hurts is the physical cost of the zero fill. The fix is to leave the bytes unfilled when the container grows. The decoder writes rows itself, so memory is spent only as far as it actually gets.

The shared header is gaining a PictureBytes type, a vector with an allocator whose no-argument construct default-initialises. For std::uint8_t that means the bytes are left untouched. I'll move this file onto that type throughout: Allocate returns it, and ComposeInPlace, WholeDecoder, ScaledDecoder, FirstFrameRows' constructor and rgba_ member, FirstFrame and DecodeStill all take or hold it. Keeping a vector, rather than switching to a bare new std::uint8_t[] or a unique_ptr array, means data() and size() still feed iNewRgb unchanged. The buffer also still moves into the row decoders as before. WholeRows is changing to take PictureBytes too, so the still path, which probably hands its pixels there, lines up without conversions. Calling reserve without resizing would not work, because the library needs a sized buffer it is allowed to write into.

I need to make sure no unfilled byte is ever read. DecodeInto returns a status, and anything other than VP8_STATUS_OK throws EPictureError before ComposeInPlace or the row readers see the buffer. So on success every byte has been written by the library. ComposeInPlace reads the R,G,B,A it rewrites in place, all of which the decode has produced. The scaled path writes the whole scaled output, just as the unscaled one does. Whether every caller of Allocate really throws on a partial decode deserves another look, since an incomplete decode that was accepted would now expose garbage instead of black.

Other readers benefit from WholeRows taking the new type, but their allocation sites are outside this file. Whether each of them now builds PictureBytes, or still converts from a zero-filled vector, needs checking separately.

The test should build a tiny lossy still whose VP8 key frame header claims 16383 × 7167. That is 352 MB of R,G,B, within one picture's cap. The data should stop right after the header. It runs in a forked child so that peak resident memory belongs to that decode alone. The child checks that Width and Height report the claimed size and that Decode fails with "WebP error: not enough data", then exits with the result. The parent uses wait4 to collect the exit status and the rusage. It asserts a clean exit and ru_maxrss below 64 MiB, which a filled picture would far exceed. That pins down both that the picture is reserved and refused, and that refusing it does not touch the pages.